On a narrow window, a long series' group tabs run past the edge of the row, so the last groups are cut off and cannot be tapped. Every group tab should stay on screen and respond to taps at the narrowest window, without the page getting wider.

Today tabRect lays each tab out at the full caption font. It sums horizontalAdvance plus padding and spacing, mirrors for right-to-left, and looks at the widget's width only to mirror. minimumSizeHint returns zero width so the page never widens, which means the tail tabs simply land past width(). I don't want scrolling or wrapping, because that hides groups or changes the row's height. Instead I'll shrink the whole row evenly when its natural width exceeds width(). That means a scale() helper, a scaled caption font and scaled padding and spacing. Text doesn't scale exactly in proportion, so I'll refine the factor over a few steps.

Recomputing this on every paint and tap is wasteful for a series with many tabs. So I'll cache the rects, along with the width, direction and scale they were laid out at, as mutable members, and rebuild them when the width or RTL changes. Each rect gets clamped to width(). The comment on minimumSizeHint needs updating too. A test at a narrow window size should check that every tab rect lies inside the widget and the viewport, and that tapping the last tab selects it.